A library scan looks at every song file once while listing its folder, just to take its size, times and inode, and then opens and reads most of those files anyway. On a first load or in a new folder, no earlier pass has anything to compare those stamps with, so the looks are wasted work across thousands of files. Listings should only take file stamps where an earlier pass knows files to compare. Every song must still end up with a correct stamp, so later refreshes can still tell which files are unchanged.

Right now `listedFolders` and `scan` call `FolderListing::sortedEntries` with `Stamps::With` for the root and for every category folder. Each entry therefore gets its own look while the folder is listed. The stamps serve two purposes. First, they are compared against `request.known` so that unchanged files from the last pass can be kept. Second, they become the `SongFile`'s stamp for the next refresh. The first purpose only applies to categories where `m_previous` holds files whose songs loaded. Everywhere else, every file is read regardless, and opening it already yields a `stat` of the very file being read.

So I want the request to carry which categories `known` draws from. I'll turn `knownStamps` into `addKnownStamps`, which fills both `request.known` and a new `knownCategories` set. A category goes into that set only when at least one of its files has a song that did not fail to load, because only those files are ever found unchanged. The plain `request()` path passes a predicate that accepts everything, and `changesRequest` passes `listedAgain`. A small `stampsListed` helper then picks `With` or `Without` for each listing. The root uses an empty `QString()`, which I expect to match the empty key the song folder has in `m_previous`. I should confirm that before relying on it. The `Request` aggregate gains a member, so both brace initialisers need one more slot.

Files listed without a look still need stamps. For text files, the read can supply one. `FileBytes::readInto` and `TextFile::readFromDisk` take an optional `FileStamp *opened` filled from the `stat` of the opened file through the new `FileStamp::of(const struct stat &)`, and `SongFileContent` gains a `stamp` member. `SongFileContent::read` probably needs to pass that pointer through. That still needs a look. Since `file.stamp.size` is then -1, `readFromDisk` documents -1 as "no look taken". In `readContent`, when the song has no stamp, I take the content's stamp. If the file could not be opened at all, I fall back to a look at the path, so the stamp reflects whatever now stands there. A stamp from the open also describes exactly the bytes read, which is better than a look taken earlier during listing.

Files that are not read, such as PDFs the scan only counts, get no stamp from a read. In `scanFolder` I give any such non-text file without a stamp a look of its own when its `SongFile` is made. Those files are few, so that cost is small.

Some edge cases. A category whose last-pass files all failed to load is listed without stamps, and each of its files is reread, which matches what would have happened anyway. `rootEntries` reused from `unchanged` keep whatever stamps they were listed with. A file that disappears between listing and read gets an empty stamp from both the read and the fallback, so it should not be mistaken for a known file. The first pass, and the pass after `followTabSupport` clears `m_previous`, list everything without looks.

Tests should check several things. A first scan should give every text song and every PDF a stamp equal to the file's real one. A refresh of a known category should still keep unchanged files and reread a modified one. A new category added on a refresh should be listed without stamps but still end with correct stamps. An unreadable file should end with an empty or current stamp and never a stale one.